The console memo has its own search and save code. Search finds text and, on failure, tries once more from the top. Save writes the text to disk atomically and reports an error message if the write fails. Other plain-text views, such as the new device text viewer, need the same behaviour. Copying the code into each widget risks the views drifting apart. Find-with-wrap and atomic save should work the same way in every plain-text view, while the console memo keeps its current behaviour.

Today TaloConsoleMemo::FindText calls find() first. If that misses, it keeps the current cursor, moves to Start, and tries again. If the second try also misses, it restores the kept cursor and returns false. SaveText opens a QSaveFile and writes the escaped, newline-terminated bytes. If open, the full write, or commit fails, it shows "Cannot write '%1': %2" with file.errorString(). Both pieces are generic: nothing in them depends on the console apart from ApplyPendingEdits and the EscapeControls conversion. I'm moving them into a shared PlainTextTools helper in widgets/plaintexttools.h. FindWrapping takes the QPlainTextEdit and the text. SaveBytes returns an empty string on success or the reason for failure. The helper returns the reason instead of showing a dialog because each caller has its own way of reporting. The memo routes the message through Dialogs, which may be null.

The memo keeps what is specific to it. It still calls ApplyPendingEdits, records LastFind, escapes control characters, appends the trailing newline only to non-empty text, and formats the error message. The QSaveFile include is no longer needed here. The helper must keep the exact semantics. On a miss it must restore the cursor. The write must count as a failure if fewer bytes are written than expected. For tests, I'd check the wrap-around find, the restored cursor after a miss, and an unwritable path that produces the error message.